The matrix-to-types conversion only has a handful of hand-written cases checking the type strings it produces. That leaves much of its behaviour unchecked: messy names and guilds, duplicate species, "---" guilds, presences that are not exactly "1", removed cells, header and negative rows and columns, and count stores whose order differs from the numbers. It is also unchecked what the conversion leaves behind in the matrix. I want a check over many varied random matrices that the conversion gives the same result as a plain reading of the rules, fails in the same cases, and leaves the matrix identical.

MatrixToTypes takes a SparseArray and returns a Types list of strings such as "(12,0,0,...)". Probably it is now a single pass over the matrix. The existing parameterised CountsCase tests feed it small, clean matrices and compare the strings. They say nothing about what happens to the matrix itself, and little about the boundary rules. The conversion writes trimmed texts back into the name and guild cells, so its side effects are part of its contract. A single pass is exactly where ordering and filtering mistakes hide.

I will write a second implementation that follows the rules literally and slowly, and use it as an oracle. It takes rows from RowCount with a count of at least 3 and r > 0, and columns from ColCount with a count of at least 2 and c > 1. If no column qualifies, the result is a failure. For every selected row it trims leading and trailing spaces from columns 0 and 1 and writes them back. That write-back happens before any skip, so rows that are later rejected are trimmed too. It then drops rows whose name or guild is empty, whose guild is "---", or whose name was already seen. For each column it counts, per guild, the kept rows whose cell is exactly "1". It then builds a histogram of those guild counts whose length is the total number of presences. I use linear lists and std::find_if on purpose, so the oracle shares no structure with the fast code. I trim spaces by hand rather than calling QString::trimmed, because trimmed would also strip other whitespace and I want only blanks.

A fixed set of extra hand cases would not reach the combinations that matter. So I generate matrices from seeded std::mt19937 over rows and columns -1..7. The text pools are chosen per column role. Names and guilds include " A", "A ", "" , " ", " 0 ", and "g" versus "G" to check case sensitivity. Guilds include " --- ", which trims to "---". Data cells include " 1", "x" and "0". Header-row cells are mostly "Site". Repeated writes to the same cell, and writes of empty text, should give removed cells with count entries at 0 and store orders unlike the numeric order. Two matrices receive identical writes, and one goes to each implementation.

The failure path needs care. MatrixToTypes reports failure by throwing MarviskError. I catch it, check that its number is UserDefined, and leave the result empty, so the test compares it against the oracle's nullopt. Any other exception type would escape and fail the test, which is what I want.

After each seed I compare the results first. Then I compare sKeys of both matrices, every cell value reached through RowColumn, and the RowCount and ColCount stores turned into ordered lists, so their order is checked as well as their contents. A mismatch in trimming, in write-back, or in touching cells the conversion should not touch shows up there.

To keep the test meaningful, I count how often the oracle fails across the 400 seeds. I assert the count is above 20 and below 380, so both the success path and the failure path are exercised. The write count varies with the seed, from 5 to 94, to move between sparse and dense matrices. The new test needs algorithm, optional, random and utility included.